A CAT error is not reported when only a single section of the wrong table turns up on the CAT's PID. If that section's only packet has continuity counter 0, the analyser's section assembly treats it as a repeat of a packet it never received and drops it. The stream goes on looking clean. I want one such section in a live MPEG/IP stream, analysed through qor-server, to show up as exactly one CAT error on PID 1 with a clear message. Operators depend on these records to spot misplaced tables. The behaviour should be guarded end to end.

The analyser end-to-end fixture has one way to start a route. `StartAnalysedRoute` starts a sender, writes the source, destination and route records, and adds a `TsAnalyzerStream` record. That record's checks are fixed to `priorityOne { syncByteErrorCheck: true }`, which suits the sync-loss and continuity tests because the stream has no tables. A CAT check needs a different checks block. So I'll make the checks an argument, keep the sync-byte block as the default so the existing tests don't change, and splice the argument into the record text. The explanatory comment moves to the declaration, where the default lives.

The fault itself is in section assembly. A first packet on a PID with counter 0 is probably compared against a previous counter that was never set, and it matches. The packet is then taken as a duplicate and discarded. A single-packet section therefore never reaches the CAT check. The fix belongs in the assembly code. This file is about pinning the symptom where users see it: in the status records that the server publishes for the source.

I'll build the offending datagram by hand instead of teaching the sender to emit tables. The datagram is seven 188-byte packets. The first is on PID 1 with payload_unit_start set, payload only, and counter 0. It carries pointer field 0 and then one whole section: table id 0x02, section syntax set, section length 9, then the remaining header bytes. The last four bytes are a CRC computed over the eight bytes from the table id on. The rest of the packet is 0xFF stuffing. The other six packets are null packets on PID 0x1FFF.

The CRC has to be correct. Otherwise the analyser might reject the section for its CRC rather than its table id, and the test would pass or fail for the wrong reason. So I'll add a small bitwise MPEG-2 CRC32: polynomial 0x04C11DB7, initial value all ones, no final inversion. The datagram goes out through `SendRaw` on the existing sender.

The test must rule out a stale or unrelated error. I'll start the route with only `priorityTwo { catErrorCheck: true }`. Then I wait until at least four more source reports have arrived, so the analyser is certainly consuming the source's packets, and confirm that nothing is raised. Only then do I inject the datagram. After that I wait for the CAT error count to reach at least one.

Once it does, I expect exactly one error, not one or more: a single section must count once. I also expect pid 1, the message "CAT table id(0x02) is not 0x01 on PID 1", and the raised list to be just "catError ". If that last assertion failed, the injected packet would be disturbing continuity or sync on the stream PID, and it shouldn't, since PID 1 and the null PID are separate from the stream's PID. The waits get generous timeouts, 30 and 20 seconds, and the second prints the gateway output on failure, in line with the other tests here.